Two problems in the search. First, calling cherche() on a node does not fully prepare the search. The history fingerprints have to be filled and the weights held fixed, and today only meilleurcoup does that. Any other caller of cherche() runs against stale or empty fingerprints. Second, leaf scoring pays for all the setup of an inner node, even though leaves are by far the most frequent calls. cherche() should be self-contained and leave the state clean afterwards. Leaf evaluation should get cheaper, while search results, node counts and the mate indicator stay exactly the same.

At present meilleurcoup clears empreintes, pushes one empreinte per entry of historique(), and calls gardepoids(true) before racine.cherche(). Afterwards it calls gardepoids(false) and clears the fingerprints again. cherche() itself only builds a Plateau and returns what explore gives back, so its correctness depends on its one caller. I move that preparation and cleanup into cherche(), keeping the same order: fingerprints first, then gardepoids(true), then the search, then gardepoids(false) and the clear. meilleurcoup then just calls racine.cherche(). One thing still needs a look: nothing should call cherche() from inside a running search, because the clear at the end would wipe the root's fingerprints. It is probably only used at the root.

explore mixes two very different paths. When niveau reaches partie().profondeur, it only computes a bilan, either from the parent's Feuilles sums or from bilanplateau, and flips the sign unless minimise. Otherwise it sets up a local Feuilles and walks the children. Because both paths live in one function, every leaf call carries the frame that the inner-node path needs. I keep the leaf scoring in explore and move the inner-node body, unchanged, into a separate member marked noinline. If the compiler were allowed to inline it, the large frame would come back into explore. The new member also needs a declaration beside explore in the class. The meneaumat computation, 1 for MAT, -1 for -MAT and 0 otherwise, now runs in explore after either branch, just as it did at the end before.

cherche() then returns coup.meneaumat. That is the same value explore used to return, so callers see no difference. A test should check that meilleurcoup picks the same move, value and nbnoeuds at several depths as before. It should also check that repetitions found through the fingerprints still count when cherche() is called on its own. Finally, it should confirm that the weights are released and empreintes is empty afterwards.